Loading a large image gives no sign of how far it has got, and cancelling it has no effect until the whole file has been read and decoded. When a load is cancelled, the format's failure path may also print a message such as "Error: ..." as though something went wrong. Reading and decoding should report progress and stop promptly when cancelled, and a cancelled load or save should fail silently.

In this header, Load_Through_Memory reads the whole file and then hands the bytes to a Memory_Decoder. Fail_Load_As and Fail_Save_As always print a "FORMAT Error" or "FORMAT Save Error" line, and a null reason is reported as damaged data. The reading has no progress pass and never checks for a stop request. A decoder also cannot say how many more passes follow the read, so the reading's share of the bar cannot be planned. I am documenting three contracts. First, a failure during a cancelled command prints nothing, and the fail helpers check Cancel_Requested for this. Second, reading a file is a progress pass, counted and stopped in pieces. Third, Plan_Decoding_Passes(int) lets a decoder plan its later passes once it knows how many there are, for example decoding plus premultiplying when there is alpha.

I prefer one planning call here to having each decoder call the progress system directly, because the read pass has to come first. Edge cases: a pipe has no size, so only the cancel is checked. A decode that cannot be interrupted, like libheif, only notices the cancel after it returns. Tests should check that a cancel stops the read, frees the buffer, and prints no error.